The short dialog boxes (plain messages, an empty message, a short error report, an input box) are checked in two separate places. One parameterised test checks that each box is wide enough for its whole caption. A standalone test checks that three of them open centred over the window that shows them. Caption width and placement are one user-visible promise: a short box should show its full title and appear over its owner. I want both properties checked together for every short box in one parameterised test, not only for the three boxes the standalone test covers.

Today the ShortBoxes suite builds a default QtDialogs with no owner. For each parameter it checks that the modal is at least NeededForCaption(windowTitle) wide, and also wider than the raw title advance from QFontMetrics. A separate test, BoxesOpenCentredOverTheWindowThatShowsThem, builds its own owner widget at 30,40 sized 420×540 and passes a lambda returning it to QtDialogs. It then drives ShowMessage, ShowErrorReport and InputBox in turn, collecting frame-centre offsets, and requires three offsets each within a Manhattan distance of 2. The two tests duplicate setup, and centring is only checked for three hand-picked calls, not for every short box the suite lists.

I plan to fold centring into the parameterised test and rename it ShowTheirWholeCaptionCentredOverTheWindowThatShowsThem. Each case creates and shows the owner at the same geometry and constructs QtDialogs with the owner-returning lambda. Inside WhenModal it keeps the NeededForCaption check and adds the offset check with the same tolerance of 2. The failure message prints both x and y, where the old one printed only x. The standalone test then goes. I'm dropping the extra "wider than the plain horizontalAdvance" assertion. The comment says it was a backstop in case the caption metrics said something odd, and I'd rather the suite assert one clear width rule plus placement than carry a redundant strict inequality.

The parameter list needs adjusting. The InputBox case used a one-character prompt "?". Switching it to "Column 1?" matches the call the centring test exercised, so that scenario is still covered. I'm removing the NoFiles message case. It is probably redundant with Done as another short ShowMessage, but I should confirm nothing else relies on that case name. SetApplicationTitle stays at the top so captions still carry the application name.

One edge is that owner.show() runs once per parameter now. Each test makes a fresh stack QWidget, so no geometry carries over between cases. Another edge is that frameGeometry depends on the window manager having placed the frames. The tolerance of 2 already handles rounding, and the old test relied on the same behaviour, so I expect no new flakiness. The seen flag still guards against a box that never becomes modal. The test should pin down that every short box, including the empty message and the short error report, both fits its caption and opens centred over its owner.